`celinfo --json` does not give the file's real name. The "file" value holds the name as it appears on the terminal, with unprintable bytes spelled out and backslashes doubled. A script reading the JSON cannot open the show it describes when the name has a tab, a newline, a backslash or bytes that are not UTF-8. The output must stay strictly valid UTF-8 JSON that nothing can use to steer a terminal. After a standard JSON decode, and with surrogateescape for odd bytes, "file" should give back the exact name. The damage kind should be quoted just as carefully.

Today the local `Json` helper runs the name through `dos::Printable` and then escapes only quotes and backslashes. The format string puts the double quotes around the result. Printable is the terminal form: it turns control and non-UTF-8 bytes into text such as \xff. Once it has made anything visible, it also doubles the backslashes. `Json` then escapes those backslashes again. So the value is valid JSON, but it decodes to the terminal's picture of the name, not to the name. A tab or newline in the name is never a JSON escape either. The damage kind goes into `"kind": "%s"` completely raw.

I don't want to patch `Json` in place. The project already quotes names in more than one form. Printable is the terminal form, and the importer has its own `ShellWord` for the `celshow` hint it prints. I'll gather these into one quoting module, cli/quote.h. `cli::Json` there produces a complete JSON string literal, quotes included, so both format strings drop their own quotes around `%s`. It should escape quote, backslash and every control byte. Bytes that are not UTF-8 probably need to come out as the escapes Python's surrogateescape maps back to the raw byte. That keeps the file strictly UTF-8 while losing nothing. Because control bytes are escaped, nothing in the output reaches the terminal raw. I'll pass `damage_kind` through it as well, so the output stays valid whatever that string holds.

The same module takes over the importer's `ShellWord` as `cli::Shell`. The `celshow` hint should then quote the real output name (`options.output`) rather than its terminal form, so a pasted line plays the show. The declaration in the importer header goes away. Printable's comment should point at the module, and any other callers of `ShellWord` still need a look.

The test should use a name with the hostile bytes plus a quote, a backslash, a tab and a newline. Python should load the JSON with strict UTF-8 and re-encode "file" with surrogateescape. It should then open that exact path and report its size and the frame count, which must match the name, the written film's size and 2.